When the contour program stops with a singular-system error, the message gives the user no lead. Nearly always the cause is points at one position. The contour program does not check for them itself, so the message should say so and point to the point-value program, which lists duplicates in "WRONG.DAT".

At present CONTOUR_MAIN calls CONTOUR_DRIVER directly, and any Failure reaches the user unchanged. For ERR_SINGULAR that means a bare detail with nothing about the likely cause. Unlike POINT_VALUES_MAIN, this program runs no duplicate check. So it cannot say whether duplicates exist. It can only say they are the usual cause and that POINT_VALUES lists them in "WRONG.DAT". I'll wrap the driver call in a try block and catch Failure. Any number other than ERR_SINGULAR is rethrown as it is. For ERR_SINGULAR I rethrow a new Failure with the same number, file and record, and the hint appended to e.detail(). I need to include common/failure.hpp.

Rebuilding the exception keeps the error code stable for callers and only enriches the text. A test should make the driver fail with a singular system and check the full message: the original detail plus the hint, with number, file and record unchanged. It should also confirm that other failures pass through untouched.